Project rows keep their data only as the text of their labels. Saving, hashing, editing and building driver commands all read that text back and parse it. Rows should instead hold real typed values, so the data no longer depends on how it is displayed and each kind of row, a TCP or RTU port included, is known from its data.

Today projectElement stores label pointers, JSON keys and a hash order. Its toJson and fromJson walk the labels, and values() and setValues work on QStringLists. portElement adds a separate `type` string, writes it into the JSON and builds commandLine from driverArguments. When the list loads, projectLists::create switches on that "type" string to pick tcpElement or rtuElement, then calls fromJson on the new row. The widget text is therefore the only store of the data.

I want each row built from a value object, with the port's kind inside portValues. portElement then takes portValues and drops its type member. Its holds() override accepts only a portValues of the same kind, so a TCP row cannot be given RTU values. The saved "type" entry should now come from portValues' own JSON. I can't confirm that here, so it still needs a check. fromJson becomes readState and handles only the row's own state, here the active flag. projectLists reads the values before the row exists.

commandLine goes away from portElement. I still need to check where driver arguments are built now. Tests should pin down three things: a load/save round trip keeps the active flag and the port kind, setValues with the wrong kind is ignored, and a port entry that portValues::fromJson rejects is skipped on load.